The time-pitch render kernel and its Rubber Band stretcher wrapper are nested inside the audio unit class. Because of that, the header that holds the kernel's helpers and constants has to include the whole unit header. The kernel's own function definitions also spell every name through the unit class. This ties the DSP code to the unit. Nothing can use or test the kernel without bringing the unit along. I want the kernel and stretcher to stand on their own, needing only the basic audio-unit types. Their behaviour must stay exactly the same.

Right now every kernel member is defined as TimePitchUnit::Kernel, for example bestLag, pointers, alignedWithStretched, alignStretchedWith and blendOutStretched here, and render, pull, splice and passRaw in the other files. The stretcher is declared as struct TimePitchUnit::Stretcher in the shared kernel header. That header includes TimePitchUnit.h because it must name the enclosing class. timePitchPullLimit also clamps against TimePitchUnit::maximumInputFramesPerCycle, so the header needs the unit's full definition even for one constant.

Nested classes can't be forward-declared from outside their enclosing class, so a forward declaration can't break this dependency. I'll lift both types out to namespace scope as TimePitchKernel and TimePitchStretcher. Then the header can include only AudioUnit.h for AUAudioFrameCount, AudioBufferList and the pull-input type. The unit can hold the kernel and swap stretchers through the free-standing names. For the pull limit, I'll give the kernel header its own constant for the per-cycle input maximum, 1u << 18. The unit should keep its property equal to it. I'd rather have the unit check that equality, probably with a static_assert, than read the unit's value from the kernel side. That check still needs to be written or confirmed in the unit's header.

The rest is a mechanical rename across every kernel source file. That covers the constructor, swapStretcher's return and parameter types, and local references like the const Stretcher& in startLead and the Stretcher& in beginFresh. Long parameter lists get rewrapped because the qualifier is shorter. The unit's header and implementation need a look too. They probably declare the nested Kernel and Stretcher and call Stretcher::make, and all of that has to move to the new names. No logic changes: bestLag's scoring, the align window bounds and the fade blending all stay as they are.

Tests should pin down that the kernel header compiles on its own without the unit header. They should also check that timePitchPullLimit still caps at the same maximum the unit advertises. Existing render tests for passing, stretching and crossfading should pass unchanged, which confirms the rename changed nothing at runtime.